Pagination tests need helpers for counting the line ends on each page and for checking that no visible character is lost or duplicated. Right now the line counter is private to the western pagination tests, so other pagination tests cannot share it. Both helpers should live in the shared test support.

The shared test support header already offers pagesOf, which gives a book's pages in order. The western pagination tests keep their own lineCounts in an anonymous namespace. It counts "\r\n" on each page with text::count, so the header has to include text/text_ops.h once the counter moves here. I am moving it into the shared header as an inline function beside pagesOf. The western test file then drops its local copy and its text_ops include and uses the shared one.

I am also adding visibleCharacters. It strips spaces, the ideographic space U+3000, and carriage returns and line feeds from a text. Pagination may change exactly those characters when it wraps, pads or trims, so a test can compare the visible characters of the joined pages with those of the input. That pins down that no other character is dropped or repeated across page breaks. Tabs and other whitespace stay in the result, so a check that relies on this helper must use input without them.